For an entry split across volumes, the session cannot tell how many packed bytes have been reached so far; it only sees the part currently being read. Callers need that running total, for progress reporting and for a split entry's total packed size.

Today EntryInput keeps the first header (first_), the part being read (part_), its data position and the bytes left. continuePart() replaces part_ with each later volume's header. So once reading moves on, the earlier parts' packSize values are gone. Nothing keeps a sum of them, and the session has no way to report a split entry's packed size across volumes.

I'll keep a running counter, packed_, beside part_. start() seeds it with the first entry's packSize. continuePart() adds each new part's packSize when that part is accepted, which is after the splitBefore and name checks pass, so a mismatched block adds nothing. A packedSoFar() accessor exposes the counter, and Session forwards it. Adding up the sizes as parts arrive costs nothing and avoids going back over headers.

A test should split an entry over several volumes and check that after each part the total equals the sum of the packSize values so far. It should also check that a new start() resets the count.